When a satellite pass crosses north, the tracker sends azimuths like 359 then 5, so motor 1 swings all the way back around. Where the motor's limits allow overlap, the pass should be followed as one continuous sweep. This should be opt-in through a stored setting, and without it azimuths go as given.

Today UpdateRotorAndRadio sends the record's azimuth straight into TrackerPositionCommand, so a pass going 359 to 5 makes motor 1 turn almost a full circle even when its range, for example -180 to 540, could take 365. The tracking side is getting a planner that picks an equivalent azimuth inside motor 1's limits. It needs to know whether the user wants that, and the options frame is the natural owner of settings. There is no control for this yet, so the options frame reads the value once in create() from the ini file, the same way fReconnect is read, and keeps it as a read-only member with a getter. It is not an override of the interface, so this stays a plain accessor.

TTracking should not depend on the options frame. It gets a std::function callback that the main form wires to frameOptions->TrackerUsesOverlap(). If the callback is left unset, tracking falls back to sending the azimuth as given. The setting defaults to false, so existing behaviour does not change. A test should run the same pass across north twice. With the setting on, motor 1 should receive 365 and 380. With it off, it should receive 5 and 20.